Some UI source files no longer match the project's formatting rules. Include lists are out of alphabetical order, with QCoreApplication placed before QCompleter. Long QCoreApplication::translate calls also run past the column limit. The files should be reformatted without changing behavior, so that the format check passes and future diffs stay clean.

In ReplacementRulePage the include block lists QCoreApplication ahead of QCompleter, which breaks alphabetical order. In SavePresetCommand, the ShowPanelWarning call that rejects a target plus replacement too long for kPresetTextMax wraps the translate call on one very long line. Neither is a bug. Both are what the formatter flags, and the same patterns recur in the other UI files. I am just applying the project's clang-format style, not restructuring by hand. Pulling the message into a named QString is an option where a call sits inside an if condition, but here the call is a plain statement, so rewrapping is enough.

The edge case to watch is the translated literal itself. The text and the "ReplacementRulePage" context must stay byte-identical, or existing translations stop matching. The check also stays target.size() + replacement.size() >= kPresetTextMax. Nothing needs a new test; a format check and a build are enough.